The tests build StudentInfo values with designated initializers, such as `.name = ...` and `.id = ...`. The compilers and language settings the project has to support probably reject or warn about these. The tests should build cleanly there while checking exactly what they check today.

Today the import test builds its list of other students with designated-initializer braces, naming only the fields it needs: name, sometimes id, and city elsewhere. Other tests do the same, and one builds SaveOptions this way too. This syntax is probably what fails or warns under the project's build settings. I could switch to positional aggregate braces, but that ties every test to StudentInfo's field order and breaks quietly if a field is added.

Instead I'll use a shared fixture helper, namedStudent(name, id, city). The id and city default to empty and every other field is left empty, and makeClass can use it as well. Tests that set parent fields will assign members one by one. In this test every entry keeps its exact string, including the padded "  Cleo Park ", "ANN", "Dee~Dee", " eve" and the blank name. That way the existing expectations still pin the behaviour: names are trimmed once, duplicates and tildes are skipped, and the added list is "Cleo Park" then "Eve".